When two moveables are exported to .3ds files whose names end in the same characters (say spider_anim2.3ds and monster_anim2.3ds in one folder), they get the same picture name. The second export overwrites the first file's picture, so the first model comes back with the wrong texture. Each export should keep any picture that belongs to another file, write its own under a free name, and tell the user which name it used. Exporting the same file again should reuse its own picture name without a warning. Separately, a refused 3DS import must leave both the moveable and the document unmodified.

The picture beside an exported .3ds is written at ExportTexturePath3ds, which is the folder plus the texture name plus ".tga". The name comes from the file's stem, cut to its last eight characters so it fits the material's map name field. CheckNameLength3ds refuses a name that does not fit, because the import would not find it. So "spider_anim2" and "monster_anim2" both become "er_anim2", and the second export silently replaces the first file's picture. Nothing in the export looks at what is already in the folder, and nothing distinguishes a picture we wrote for this same file from one that belongs to a neighbour.

I want one function, ExportTextureName3ds, that picks the name and optionally fills a note. It tries the plain eight-character name first. If a picture of that name is there, it counts another name as usable when no picture of it exists or when the .3ds being replaced already names it. It then tries shortened forms with a "~n" suffix, still within eight characters. Using the whole stem is ruled out by the field length. Adding a suffix every time would change names for files that never clash, which breaks existing pairs. To tell "mine" from "another file's", I read the materials of the .3ds at the target path and collect their map names. That way re-exporting monster_anim2.3ds finds its own er_ani~1.tga and takes it back, instead of climbing to ~2. The note is only set when the chosen name is new to the file, so repeated exports stay quiet.

Edge cases include an unreadable or absent target file (then no names are its own), an empty folder part (use "."), and case. The import finds pictures without regard to case, so both the folder lookup and the comparison with the file's own names must ignore case too. A moveable without a textured face writes no picture and a material without a map. PutExportMaterial3ds therefore has to accept an empty texture name and give an empty map name rather than a bare ".tga". The export command in the editor then needs to call the new function and show the note. That wiring is in other code and still needs a look.

The other point is a refused import. Importing an animation of a one-mesh file into a two-mesh moveable must say that the meshes must match, keep the animation count, and not mark the document modified. I'll reset the modified flag before the junk-file case so the assertion covers both refusals.

The test should pin down the following. Export to spider_anim2.3ds and keep the bytes of er_anim2.tga. Flip the moveable's pixels and export to monster_anim2.3ds twice: the first time exactly one message with the full sentence naming er_ani~1.tga, the second time none. Flip the pixels back and re-export spider: er_anim2.tga must equal the saved bytes, er_ani~1.tga must differ, and er_ani~2.tga must not exist.

Finally, open each file with Import3dsFile into a MaterialTextureMap. The "tile0" record's mapFileName must be er_anim2.tga for spider and er_ani~1.tga for monster, with no messages raised. That needs the ImportTextures header included.